The main window does not show which character numbering is in use, and the numbering menu offers only Windows-1252, Western and from-file. Users want the numbering always visible in the status bar. They want more built-in numberings, a choice of key hash for hashed files, and a way to see what hash a typed key name gets. Without these, files using other numberings or hashes can't be read or checked correctly.

Today frmMain builds NumberingCommands with three QAction pointers for the numbering menu items and connects each item's triggered signal to its own click slot. There is no way for NumberingCommands to report the current numbering in the window. Its set of choices is also fixed by that constructor signature. I'm moving to a table of actions keyed by NumberingChoice, plus the key-hash actions and the Key Hash box item, so NumberingCommands owns all the wiring and the window no longer makes per-item connects. I'm also adding a permanent QLabel to the status bar. The header needs a forward-declared QLabel and an m_numberingStatus member, set in the constructor and handed to NumberingCommands, which keeps the label's text current.

Tests need to reach the commands, for example to get the key hash box. So I'm exposing numberingCommands() the same way fileCommands() is exposed. A test should check several things. The hash menu items are enabled and checked only for hashed files. Switching the hash renames keys without marking the file changed, and saving gives back the same bytes. The box updates its hash when the hash in use changes.